On Windows, a writer killed between creating its temporary file and the rename leaves a hidden temporary beside the target, and nothing ever clears it. Only the other platform cleans these up. The next write of a file on Windows should remove old leftovers of that same file that this user owns. It should leave fresh ones, links, folders, other files' temporaries and other users' files alone. The same behaviour should be tested on every platform the tests run on, not only the POSIX one.

Today this test file holds AtomicFile.OldLeftoversOfKilledWritesGoAtTheNextWrite. The test ages several hidden temporaries by two hours and adds a fresh one and a link. It calls replaceFileContent on m.ini and expects only .m.ini.1x9k2a.tmp to disappear. The file also holds tests that depend on geteuid, so it is probably built only for POSIX, and the leftover rule goes unchecked on Windows.

On Windows I am giving AtomicFile::begin a removeLeftovers pass over the target's directory. It uses the shared isLeftoverTemporary and kLeftoverTemporaryAge from LeftoverTemporaries.h, so both platforms agree on naming and age. I don't want a separate Windows copy of the pattern. Each candidate is opened for removal and its stamp is read from that handle. It is removed only if it is not a folder or reparse point, is older than the bound, and is owned by the current user. Matching is case-insensitive on Windows, as file names are there.

Because the behaviour is now shared, I am moving this test out of the POSIX-only file, probably into a test file built on every platform, where the whole expected set still has to hold. A few of its cases need a look under Windows. The name ".m.ini.ABC.tmp" is meant to be "not this launcher's naming", but case-insensitive matching may change how it is read. QFile::link makes a shortcut rather than a symbolic link on Windows, so the link case may need another way to create a real reparse point. The test should still pin down that m.ini ends up with "new" content.